A slide show's "disable screen saver" choice does nothing at present: during a long full-screen show the desktop can still blank the screen or lock the session, which defeats the point of the setting. A full-screen show with that choice should keep the screen saver away for as long as it runs, and give it back however the show ends: stopped, quit, or ended by an error. A show in the main window, or one without the choice, should leave the screen saver alone. Without a session bus the show must still run normally.

The screen saver inhibitor already works alone: it makes one request per show against org.freedesktop.ScreenSaver and gives it back when released or destroyed, and its tests run against a fake service on a private session bus. Nothing ties it to the slide show yet, so the record's screen saver flag has no effect. I want the show session to take the inhibitor as a collaborator, next to its host, stage and clock, and to drive it from its own lifecycle. The session should not reach for D-Bus itself; handing it the inhibitor keeps that in one place and lets tests pass in a real one aimed at the fake service.

The condition is both flags together, kFullScreen and kDisableScreenSaver. A show in the main window leaves the desktop usable, so holding off the screen saver there would be a surprise. The release has to sit where every ending passes, not only in stop(). There are at least three endings: stop(), quit(), and the session ending itself from step() when no entry is readable. If the release lived only in stop(), an error ending would leave the screen saver held until the inhibitor went away. Each start should make a fresh request, because one session object is reused across shows.

To test this from the inhibitor's side I need the fake clock and stage that the slide show tests define privately. I'll move them into a shared fake_show.h in the show test directory. The slide show tests then include that header instead of their own copies. A recording host probably belongs there too, since the session needs one. That header may also need to be on the include path of the platform test target, which still needs a look.

The new test runs one session through cases, each with its own flags and ending. A full-screen show with the choice should make one request and show active() while running. Every ending, including the error ending reached with continuous play, all entries unreadable and the clock moved on before a step, must leave the session stopped, the inhibitor inactive and releases equal to requests. The main-window case and the no-choice case must make no request at all. With no bus, the counts stay at zero and start() still succeeds, which covers the promise that the show runs all the same.